The club printout dialog only takes its target, printer or file, when it opens. If it is already open and the user asks for it again with the other target, the window keeps the old icon, and the next list still goes to the old target. A request that arrives while a list is being made could also make one run mix targets. When the icon is missing, the notice comes up while the hourglass is already showing. The dialog should follow the latest request. A run already under way should finish with the target it began with. The icon notice should appear before the hourglass.

Today `Form_Load` starts the hourglass by emplacing `m_laddas` before anything else. Only then does it build a `Grafik` and set the window icon from `m_mal`: Printer.ico for `Utskriftsmal::Printer`, Disk.ico for `Utskriftsmal::Fil`. So when the icon file is missing, the "Ikon saknas" message appears under the busy cursor. After that, nothing ever reads `m_mal` for display again. In `UtskriftExcel`, `m_mal` is read twice. It is read once for the `.mal` of the `Listkorning::kor` settings. It is read again inside the lambda that calls `Foreningslista::kor`, and that lambda captures by reference. `Listkorning::kor` gets `this` as its dialog, so it probably lets events run during the work. A request that changes `m_mal` in that window would leave the run using two different targets.

I will move the icon choice into a small `visaUtskriftsmal`. `Form_Load` will call it first, before `m_laddas` is emplaced, so any notice about a missing icon is shown before the hourglass. A new `nyBegaran(mal)` will return at once if the target is unchanged. That avoids rebuilding the `Grafik` and repeating the notice. Otherwise it stores the new target and calls `visaUtskriftsmal`. In `UtskriftExcel` I copy `m_mal` into a local `mal` before the run and use that copy for both the settings and the lambda. This makes the run consistent without blocking new requests.

I could instead refuse new requests while `m_kor` is set, but that would drop the user's request. The value snapshot is simpler, and the frmLagutskrift, frmUtskriftSkjutlag and frmValResSkarmGrund dialogs take the same approach. frmValResSkarmGrund also returns early when it has not loaded. Here only the icon depends on the target, and the icon does not need the loaded data, so that guard is not needed. As before, only Printer and Fil set an icon. The code that reuses an open dialog and should call `nyBegaran` still needs a look.

Tests should check the following. A dialog opened for Printer and then asked for Fil shows Disk.ico. Repeating the same target shows no second missing-icon notice. A target change during `UtskriftExcel` leaves that run's settings and `Foreningslista::kor` on the original target. With the icon missing, the notice appears before `m_laddas` exists.